A sale stored under a DAV number that was saved before the import began validating it (for example "../X2") is still sent to the SAT device. The device then issues a coupon whose return file cannot be written, so the front end never learns of it. Such sales should be refused before they reach the device, reported once on the display, and not retried.

In `ProcessarPedido`, the non-abandon branch takes the order's ID from `CdsPedidos` and goes straight into building and sending the sale. Nothing in that path checks whether NUMDAV can name a return file. The import validates it now, but older rows predate that check. A coupon issued for one of them has no return file, so the front end is stranded. The check has to happen before the SAT call, not at write time, because by then the coupon already exists.

I want no second copy of the rule. I call `issuing::NomeArquivoRetorno` with an empty directory and catch `std::invalid_argument`. On failure I record the order with `MarcaRecusada` using `kCodigoNaoMontado` and the error text. I add one display line, reopen sales and return true, skipping `PontoDeParada("gerar")` and the build step.

The test should cover a sale that is renamed to "../X2" after a failed send and then retried. It must show exactly two display lines, with the refusal second. It must show no access key for that number and stage "C" in pedido_sat. A further cycle must stay silent, which also depends on that stage keeping the order out of the queue.